Debug and trace text for Python objects held by the engine, such as request payloads and the PyObject payload, is currently built from the object's repr. That runs user Python code while logging, and the output size depends on what the object contains. The text should identify the object by its address alone, in the same format that the other bindings use.

Right now `trace_debug(PyTxRequest)` formats the payload with `repr_text`, and `PyObjectPayload::debug_text` produces "PyObject(<repr>)". Because of that, any time the engine traces or logs a request with a valid payload, it calls into the object's `__repr__`. That hands control to arbitrary Python code and produces text of unbounded length. The protocol and tx-generator bindings are being changed to use `py_debug`, which prints only "Py(0x…)" from the pointer and needs no GIL. These two spots should match. So the payload field becomes `py_debug(r.payload)`, and the payload debug text becomes "Payload { inner: Py(0x…) }". The header comments need to say the same thing.

An invalid payload should still print "None". I could have kept `repr_text` and capped its length instead, but that would still run user code. A test should check the exact "Payload { inner: Py(0x…) }" shape, using the object's real address in lowercase hex. It should also confirm that a `__repr__` that raises or records side effects is never called.